The main window cannot be resized or maximised, so it cannot use a larger screen. Its six toolbar buttons show only images, with tooltips deliberately suppressed, so a new user cannot tell what they do. The "Com" button looks the same whether a line is open or not. The first status field always says "Ready", even while monitoring is paused, for instance during a settings session. Wanted: a window that opens at the form's size and can then be resized; toolbar buttons that explain themselves; a "Com" button whose look and tooltip show the link state and port; and status fields that shorten long text with "..." and show the whole text in a tooltip.

Today `FitToForm` shrinks the window to the form and then calls `setFixedSize`, and the constructor also clears `Qt::WindowMaximizeButtonHint`. The window is locked in both ways. The toolbar has no tooltips because an event filter is installed on each button's widget, and `eventFilter` returns true for every `QEvent::ToolTip`. The status bar uses plain `QLabel`s. Only `SetPublisherStatus` elides its text, by hand with `elidedText` against `maximumWidth()`. The history field sets its text and tooltip separately. Identity is never shortened. The first field is an anonymous label fixed at "Ready". One quirk: `publisherStatusText()` returns the label's text, so a caller gets the elided string rather than what was set.

The lock on the window size was probably there because the form was laid out in fixed dialog units. Once the view places its widgets in proportion to its own size and has a minimum size of its own, the frame no longer needs to enforce one. So `FitToForm` keeps its arithmetic for the opening size but calls `resize` instead of `setFixedSize`, and the maximise hint line goes. I would rather let the view own its minimum than put a minimum on the frame, because only the view knows when its text starts to overlap.

For the status bar, a resizable window means every field can be squeezed. Hand-eliding each label would repeat the publisher code four times, and each copy would have to react to resizes. I will use a small label class, `CElidedLabel`, that keeps the full text through `SetFullText(text, detail)`, elides to whatever width it gets, and puts the full text, or the detail when given, in its tooltip. The message, identity, history and publisher fields become that type. The accessors `publisherStatusText`, `identityText` and the new `messageText` return `fullText()`, which also fixes the elided-string quirk. `connection_` and `inverterStatus_` stay `QLabel`. The inverter status is rich text, and eliding markup is not worth the trouble.

Tooltips go on the actions themselves. Each `ToolbarButton` entry gains a `toolTip` string, the event filter and its override are deleted, and the header drops the declaration. "Com" is special, because its meaning flips with the link. `UpdateCommands` already runs every 250 ms with `context.linkOpen`, so it calls `UpdateComState` from there. That sets a tooltip naming `portName_` when a line is open, and a search hint otherwise. It also gives the button a green bottom border while connected. Both the tooltip and the style sheet are assigned only when they differ, because resetting a style sheet four times a second would re-polish the widget and could make an open tooltip flicker. `portName_` is captured in `ShowIdentity`. Before the first identity it is empty, but then the link is probably not open yet either. That still needs a look in case the link opens before the identity arrives.

The pause message comes from the view through a `monitoringPauseChanged(QString)` signal, which the view has to emit when a settings session starts and ends. `ShowPause` shows the text, or "Ready" when the text is empty. It sets the same field that `messageText()` reads, so that field never stays blank.

Tests should pin down several things. The window is no longer fixed after it is shown: its minimum and maximum sizes differ, and it still opens no larger than 1000 x 700. Every toolbar action has a non-empty tooltip. The "Com" tooltip switches with the link state and contains the port name when connected. `messageText()` reads "Ready", then the pause reason, then "Ready" again. `publisherStatusText()` and `identityText()` return the whole string even when the field is narrower than the text. The publisher's tooltip is the detail when one is given and the text otherwise.